When the audio server freezes and the operator presses Play, the window hangs far longer than the two-second deadline we promise. A single Play makes several calls into the server: closing the old client, opening a new one, starting PortAudio. Each call waits out its own full deadline, so the stalls add up. The window should be held for at most one deadline per operator action, whether that is Play or a Keep On Air try, however many calls the action makes. Once the server answers again, Play should work as usual.

Today CallWithDeadline hands the call to a worker thread and waits on Returned for the full deadline it is given. If the call is still busy at that point, it marks the worker Abandoned, drops it so the next call gets a fresh worker, logs that `what` did not return within that many ms, and returns false. Every call is independent. So an action that makes three calls into a frozen server can block the main thread for three deadlines in a row, one after another.

What I want is a budget per action rather than per call. I'll add a scoped object on the main thread that records an end time and registers itself in a thread_local current-action pointer. Only the outermost one registers, so a nested action becomes part of the outer one. CallWithDeadline then asks for what is left, clamped between zero and the caller's deadline, and waits only that long. Outside any action, Left returns the deadline unchanged, so existing callers behave as before. I considered passing a shrinking deadline down through every caller, but Play's calls are spread across the device and driver code, and a scoped action reaches all of them without changing their signatures.

The edge cases matter here. When one call overruns, the whole action should give up. So Overran sets the end time to now, and every later call in that action gets a zero wait. I still hand those calls to a worker rather than skipping them, because callers expect the call to have been attempted and the old worker was already dropped. With a zero wait, wait_for still checks the predicate, so a call that finishes instantly still succeeds. The log has to tell the two cases apart: an actual overrun is reported with the wait in ms, and a call that was never waited for is reported as such, not as "within 0 ms". The remaining time is rounded up with ceil, so a sliver left over does not turn into zero too early. I'll need std::clamp from <algorithm>.

The callers still need actions placed around Play and Keep On Air, and that wiring probably belongs elsewhere. A test should freeze the server and press Play. It should check that the window is held for at least one DefaultDeadline but less than two, and that Play succeeds again after the server resumes.